The script runtime's window module currently reaches up into the presentation and shell layers just to draw windows and blank their queues. That makes it impossible to build or test the window queue logic without the whole display stack. The module should depend only on lower layers, while drawing and blanking of windows keep behaving exactly as they do today.

Right now SCRIPTING_draw_all_windows calls OUTPUT_draw_window_contents directly and passes texture_combiner_available, which drags in presentation/output.h, presentation/window_contents.h, shell/game.h and shell/log.h. Separately, OUTPUT_blank_window_contents sits in the presentation file. It only resets a window_record's z_heads and z_tails to -1, so it is pure queue state that belongs with the queues. The entity code is already being cut loose the same way, with hooks replacing direct calls, so I'll follow that pattern. The window module will keep a plain function pointer to a drawer that main installs after OUTPUT_setup_allegro, as a capture-free lambda that forwards texture_combiner_available. The four presentation and shell includes then give way to storage/message_sink.h and storage/log.h.

Edge case: if no drawer is installed, as in a test or a run that never sets up the display, drawing returns 0 rather than crashing. Blanking moves over unchanged, including its SCRIPTING_valid_window guard, and its declaration goes into the windows header. The presentation file no longer needs <algorithm>. Tests should pin down three things: draw_all_windows returns 0 with no drawer, it sums the drawer's results over active windows only, and blanking an invalid index is a no-op.